The mask-training tests are spread over three separate cases: one for the binary mask, one for the full-resolution weights and one for the reduced mask on a granularity grid. Each builds its own output buffers and repeats the same setup, so the intent is hard to see at a glance. The same trimming is happening across the test suite. I want a single test that states in one place what trainMasks produces for each method and granularity, with the same checks as before, and with less repeated setup.

Today the trainMasks behaviour is checked in three tests. The first passes a 4×2 mask with an offset to eMatchHistogram at granularity (1, 1). It checks that the binary mask keeps the window and maps every non-zero value to 255, and that neither the reduced mask nor the weights are bound. The second runs eLocalCorrection on a random 37×23 mask and compares the weights with gaussianLocalMean applied to a copy of the binary mask. The third runs eLocalCorrectionEnhanced on an 8×2 half-excluded mask at granularities (2, 2) and (3, 1). It checks the reduced mask's size and its dilated binary values, and that no weights are trained.

Nothing here is wrong. It is just spread out. Each test declares its own b, r and w, and two of the three explain their rules in inline comments. The neighbouring test files are being cut down the same way, with shared helpers in place of repeated run-and-check boilerplate. I want the mask tests to read as one statement: every non-zero value is included, only the local mean gets weights, and only a coarser granularity gets a reduced mask that is binary on its grid and dilated.

I'll fold them into one test and put the rules in a comment above it. The extra `expect` buffer joins the existing declarations. The random mask is passed straight into the eLocalCorrection call. The 8×2 mask is renamed `halves` so it doesn't clash with the first `mask`. The per-case declarations inside the loop go away. The alternative is to keep three tests with a shared fixture. That would keep the failures separate but add more scaffolding than it saves for three short cases.

Reusing b, r and w across calls is the edge case that matters. After the eLocalCorrection call w is bound. The loop then expects w to be unbound after each eLocalCorrectionEnhanced call. The same goes for r after the second call, which follows the first call's unbound r. So the merged test now depends on trainMasks resetting every output it does not train, not just leaving it alone. That is probably how it already behaves, since it presumably assigns each output fresh. I still need to read trainMasks to confirm this before relying on it. If it doesn't reset them, the test will fail, and the fix belongs in trainMasks rather than in the test.

Nothing else in the production code should need to change. The expected values stay the same: the binary row pattern, the gaussian comparison with the 9×9 neighbourhood, the 15×15 neighbourhood for the enhanced method, and the reduced masks {0, 255, 255, 255} and six 255s. The size formula uses ceiling division. I'll also merge the two separate checks on w and r after the eLocalCorrection call into one ASSERT_TRUE, which is enough to stop before the pixel comparison.

The test should still pin down the binary mapping and the window it keeps, when weights are and aren't produced, and that the weights exactly match the smoothed binary mask. It should also check the reduced mask's dimensions and dilated contents per granularity, with the granularity's x component streamed into the failure message. As a side effect it now checks that unneeded outputs come back unbound even when they were bound before the call.